When OpenSSL's random generator fails while a time-stamp request is being built, the nonce is quietly filled from a weaker fallback source, and the request goes out as if nothing happened. A nonce is only worth something if it is unpredictable, so a weak one should not be sent. If no good random bytes are available, the request should not be made. The build should stop before the file is hashed, clearly report a distinct failure code, and leave the nonce empty. Tests also need a way to simulate a failing generator, because that is the only way to check this path.

Today RandomBytes calls RAND_bytes. If that call does not return 1, it loops over std::random_device and uses those bytes instead. MakeNonce returns void. It draws 8 bytes, then redraws the first byte until it is nonzero, because the nonce is encoded as an INTEGER and a leading zero byte would be dropped. BuildTimeStampRequest calls MakeNonce without checking anything and goes straight on to FileDigest. A generator failure can never surface, and nothing can be tested, since RAND_bytes cannot be made to fail on demand.

My plan is for RandomBytes to return bool and to call ERR_clear_error on failure, so the OpenSSL error queue is not left with a stale entry. MakeNonce will return bool. It zeroes nonce and nNonceLen at the start, stops the leading-zero loop as soon as any draw fails, and on failure wipes the buffer again, so nNonceLen stays 0. BuildTimeStampRequest returns REQUEST_E_NONCE before it calls FileDigest. That means the file is never read and nDigestLen is never set. I also considered keeping a fallback to std::random_device and only logging the failure, but that keeps sending requests whose nonce we cannot vouch for. For testing, I will add a swappable RandomSource held in a std::atomic and set through SetNonceRandomSource, which returns the previous source so a test fixture can restore it. When no source is set, the code uses RAND_bytes as before.

Every caller of MakeNonce must now check the result. The existing uniqueness test will assert it. REQUEST_E_NONCE needs a readable message in ResultCodeText, so the workflows can show it like any other failed request. Tests should cover two cases: the first draw fails, and a leading zero is followed by a failed redraw. In both, the result should be REQUEST_E_NONCE, the progress callback should never fire, nonce and digest lengths should be zero, the nonce bytes should be zero, and exactly the scripted number of draws should be used. A third test should show that repeated zero first bytes are redrawn until a nonzero one appears.